The LoopbackService test RequestsTakeTheCallersSignalAndATimeLimit lets its hanging server handlers read a local flag by reference. Those handlers can keep running after the test body returns, because the server only stops in TearDown. They then read a variable that no longer exists. The test should be free of this lifetime bug so it stays reliable.

The test declares `release` as a `std::atomic<bool>` on the stack. The `hang` handler captures everything by reference and spins until `release` turns true. The body sets `release = true` only as its last statement, and then the frame is gone. The server stops only in TearDown, so a handler thread can still be looping, or still be between the check and setting the 500 status, after the test function has returned. At that point it reads a dead stack slot. I expect this to be flaky under load and to be flagged by sanitizers.

Moving the `release = true` earlier would not fix it. The handler could still run past the body. Joining the server inside the body would mean duplicating TearDown. The simplest fix is to make the flag a `std::shared_ptr<std::atomic<bool>>`. The lambda captures it by value, so every handler copy keeps it alive. The handler checks `*release`, and the body sets `*release = true` at the end. A comment should explain why the flag is shared.